Adding a line to the line store costs more than it should. Every received line goes through it, so the per-line overhead adds up. I want lines added with less wasted work, while what the store keeps and what readers decode stay exactly the same.

Right now AddLine calls std::swap on last_ and previous_. Each time that moves two whole TLogLine objects, strings and vectors included, just so the new line can reuse old buffers. I can get the same reuse with an array of two lines and an index that flips with last_ ^= 1. Append then reads the previous line from the other slot. The record itself goes through a std::string that is resized up to MostRecordBytes, which zero-fills every byte, then written, then resized back. That fill is pure waste.

I'll store records in a byte buffer that can extend without initialising. MostRecordBytes leaves the record file's unnamed namespace and is declared in its header so the store can size the room. WriteLineRecord takes a raw pointer and returns where the record ends. The pointer must be taken after Extend, because Extend may reallocate. A new block should reserve an eighth more than the last full one, so blocks are seldom copied while they fill. MemoryBytes and the reader's view also need updating.

Tests should cover:
- Decoding round-trips across restart points and block boundaries.
- AddLine returning the freshly built line with the right serial.
- MemoryBytes still reflecting capacity.